The end-to-end tests' ChildOfClass helper finds a descendant window by class name through EnumChildWindows, a callback, and a small search struct. It should return the same first match in the same depth-first order without relying on callback-driven enumeration. That keeps the lookup a plain, self-contained walk the tests can depend on while the test support around it changes.

Today ChildOfClass fills a ChildSearch struct and passes it through an LPARAM to FindChild. FindChild reads each window's class into a 32-character buffer, compares it case-insensitively with lstrcmpiW, and stops at the first hit. The search therefore depends on EnumChildWindows and a system callback. The include of refuse_timers.h is becoming refuse.h elsewhere, so the test support probably intercepts more than timers. A lookup that goes through the system's enumeration callback is a likely thing to keep clear of, though I still need to check what refuse.h actually blocks.

I will walk the tree myself. FindWindowExW with null class and title steps through one parent's direct children. For each child I compare its class the same way, and if it does not match I recurse into it before moving to the next sibling. That gives the first match depth-first and lets me drop the struct, the callback and the casts. A short comment will state the ordering, because callers such as the status-panel lookup may depend on which match comes first. The 32-character class buffer and case-insensitive compare stay as they are.

One edge case: if a window is destroyed mid-walk, FindWindowExW may return null and the walk ends early. That is fine for static test forms. The existing tests that use ChildOfClass should still find the same controls.